The source files are formatted inconsistently. Long parameter lists, wrapped conditions and trailing comments follow different styles from file to file. I want everything brought to one consistent formatting style, with no change in behaviour, so that future diffs show only real changes and reviews stay readable.

This is a whitespace-only pass. In this file, ConverterValor's xs:boolean check wraps its `|| t == QLatin1String("0")` continuation with a shallower indent than a continued expression should have. LerDataSet also packs five parameters onto one line and leaves noPrimeiroFilho on the next. The house style puts one parameter per line when a signature does not fit, and indents continued operators one level deeper. So I re-indent the boolean continuation and put each LerDataSet parameter on its own line, aligned after the opening parenthesis. No token changes.

The declaration of LerDataSet in the header has to be split the same way, with its default arguments kept, so the two signatures stay visually matched. The same rules reach the other sources: short switch cases go on one line, aligned trailing comments collapse to a single space, and long string lists break one item per line. Since nothing semantic changes, the check is that the project builds and the existing tests pass unchanged.